The settings scan test finds the Okay button ("Command1") by casting it to QPushButton and calling click(). The test should press Okay whatever widget class it is. It should also press it the way a user does, with a real mouse click, so it keeps passing if the control's class changes.

Right now the first-run scan test looks up "Command1" with findChild<QPushButton *> and calls click(). If that control is no longer a QPushButton, or is some other widget that reacts to clicks, the cast returns null and the test crashes rather than failing cleanly. One of the other tests is also moving away from QPushButton-specific checks. It now reads a "flat" property instead of calling isFlat() on a cast, so this suite probably should not rely on the button's class either.

I'll look the control up as a plain QWidget and send it a left-button QTest::mouseClick. That drives the real event path, so a disabled control ignores the click. The test still checks that Okay was re-enabled by the scan, because the window has to close afterwards. With that call gone, the QPushButton include is no longer used, so I drop it. The later checks stay as they are: the window closes instead of only hiding, the title reports 3 albums, and the wall has 3 slots.